The "has been running for over N seconds" notice in the pretty and terse reports always prints the fixed long-running limit baked into the console writer. It should instead report the limit the run actually uses, which the engine passes along with the timeout event. That way the message stays correct whenever the limit differs.

Today `HumanOutput::write_timeout` builds its line from `LONG_RUNNING_LIMIT.secs`, which comes from the run engine header. So the console text is tied to one constant no matter what limit triggered the event, and the output layer depends on engine internals. I'll add a `Duration limit` parameter to the abstract `on_test_timeout` and to `write_timeout`, and print `limit.secs` as whole seconds. The engine include then goes away. Letting each report look up the limit itself would just keep that coupling, and the event already carries the duration, judging by `TestTimeout{named("slow"), Duration{7, 0}}`.

Every implementer needs the new signature: the pretty and terse reports forward it, JSON and JUnit ignore it, and the tee passes it to both sides. Test doubles must also be updated. In this file I also include `report/bench_line.hpp`, which the terse report pulls in as well. A test should pin the text to the passed value, so that 7 seconds gives "over 7 seconds" instead of 60.